In the browser build, switching to a language other than Russian does not reliably show that language's menu and other pictures. The page only fetches those pictures later, so they are missing when the switch happens. The pictures should appear as soon as they arrive, with the Russian ones shown until then.

Today ShowLocalPictures runs once, inside ChooseNextLanguage, right after ChooseLanguage. It compares PictureFile(i) with the file each registry picture was last loaded from and reloads only the ones that differ. LocalPicture falls back to "data/<name>" when the language's file does not exist. In a web page the "data/lang/<code>" folder is probably not present yet at that moment, so every picture keeps its Russian file. Nothing checks again later, so the Russian pictures stay.

I want the language code to report the folder through LocalPictureFolder, so I can ask the engine with Resource_FetchFolder. If the engine answers HGE_FOLDER_COMING, I store that folder. Each frame, FrameFunc polls it. Once it is no longer coming, I clear the stored folder and rerun the same compare-and-reload. That means a new texture is loaded only for a picture whose file actually changes. Russian returns an empty folder and asks for nothing. Loading start also asks early, so the fetch can run in parallel while the rest loads.

The per-picture file table needs to become public as RegistryPictureFiles so that the browser probe can report which file Menu.png is using. The test should check three things. While the folder is coming, no textures are loaded. On the frame it becomes ready, every picture except one is loaded again, Menu comes from the language folder, and SPR_MENU points to the new texture. On the frame after that, the folder is not asked for again.